The link checker cannot check https links today: it reports them as an unsupported scheme even where the client can speak TLS. It also fails on internationalized host names such as "bücher.example". And it sends request paths encoded differently from how browsers send them, so some servers answer differently than they would a browser. Checked links should be requested the way a browser would request them, so the results match what users actually see.

At present IsRequestableScheme accepts only the fixed kRequestableSchemes list, so "https" is always refused. EncodedRequestTarget percent-encodes only blanks, control bytes and bytes above 127, which leaves '"', '<', '>', '`', '{', '}' and '\'' in the request line as they are, where a browser would encode some of them. Host names are passed on unchanged, and a non-ASCII name probably cannot be looked up. I give IsRequestableScheme a secureAllowed parameter that defaults to false, so existing callers keep today's answer, and only callers that can use TLS opt in to https. I add a second encoder, BrowserRequestTarget, and leave EncodedRequestTarget alone so the older request path does not change. The browser encoder follows the WHATWG encode sets. In the path it encodes '"', '<', '>', '`', '{' and '}'. Once a '?' appears it encodes '"', '<', '>' and '\'' instead. A "%XX" already present, and a lone '%', pass through untouched. AceHostName returns ASCII names and bracketed addresses unchanged and converts other names through QUrl::toAce. An empty result means the name has no ASCII form, and that becomes an EConvertError, which the checker already maps to InvalidUrl.

Elsewhere, RefusedUrl and the redirect guard in LinkCheck take secureAllowed, and the client's browser-rules path builds the header with the new encoder. Tests should pin down that https is refused by default and accepted with the flag. They should cover where the path rules switch to the query rules, and show that existing "%XX" and a bare '%' stay as they are. They should check that "bücher.example" becomes "xn--bcher-kva.example", that bracketed hosts are left unchanged, and that an invalid name throws.